When the backup service is not running, because it was never started, crashed or was killed, the status tray icon and the status window still look as though everything is fine. The idle icon shows, the menu reads "No Backups Yet" or the last backup time, and the window can still say "Your files are backed up." Pressing Start Backup in either place does nothing visible. Both should plainly say the service is not running, and Start Backup should explain how an administrator starts it. When a service answers again, the normal display should come back.

Today the controller drops its proxy when the connection dies and ends any backup in progress. Nothing then tells the tray or the window that the service is gone. The existing test for a service vanishing mid-backup shows this. After the death it expects the tray image to be kIdleImage, and after three more seconds the first menu line reads "No Backups Yet", as if the user simply had no history. The menu's Start Backup only calls startBackup on the service if backupService() returns one. With no service it silently does nothing. The window's button presumably behaves the same way. A user whose daemon is down is therefore told nothing useful, and may believe their files are protected.

The fix belongs at the controller's connection transitions: on connect, on connectionDidDie, and when the refused-user state flips. At each of these the tray menu and the window should both be refreshed. The tray then picks a dedicated kNoServiceImage ahead of the backing-up or idle image, and shows StatusTexts::kServiceNotRunning as its line. The window uses the same text in its header. I want one shared constant so the tray, the window and the alert title cannot drift apart, and the tests should compare against it rather than a literal.

For Start Backup I want a single controller-level startBackup that both the menu and the window call. One could patch each call site to check for a service, but then the explanation would be duplicated and the two could say different things. When there is no service and serviceNotRunning() is true, it logs a warning and raises an alert. The alert carries the service-not-running title and says how to start the service: the systemctl command and the start-stop-daemon fallback for /usr/lib/tavi/TaviBackup. A user the service refuses is a different case, and the window already explains that, so no alert there.

Edge cases matter. A service that vanishes mid-backup must still end the backup without sending a "backup finished" desktop notification. The second status line in the window should keep reporting the last successful backup, so the user still sees "ended 12 hours ago" next to the not-running header. Once a service appears and the reconnect timer fires, everything must go back to normal: the idle image, "Last backup: 12 hours ago", "Your files are backed up.", and a working Start Backup that reaches the service once and raises no new alert.

In this test file I change the vanishing test to expect the no-service image and text right away, and the window header too. After reconnecting, it should expect the idle image and the "No backups yet." wording. I also add a test that starts with no service and asserts the state of both the tray and the window. It clicks Start Backup in each, expects exactly two alerts with the right title and commands, then makes the service present and checks recovery.

The uninstall tests need adjusting alongside this. Rather than waiting for the children container to empty, they should wait until the child's exit status has been recorded, which is probably collected by the fixture. They should check that status and assert the logged line for each outcome: uninstalled, not authorized, pkexec refused (127), or another status. A stderr capture should also confirm that no "Failed to launch" appears, and that the application quits only when the status is 0.